Every pass, the Copilot source re-reads the workspace.yaml of each session that the VS Code agent-host map does not cover. That is wasteful when nothing has changed. Idle passes should stay cheap. A session whose description later comes to name VS Code must still be picked up on the next pass rather than judged from a stale answer.

At present, FindFiles walks every session folder under session-state. For any folder missing from map_, it reads workspace.yaml in full and asks WorkspaceNamesVsCode whether VS Code is named. An idle pass therefore pays one file read per unmapped session. I want to remember each verdict per workspace.yaml path together with the file's FileStamp. Then a pass costs only a StampOf query, and the file is re-read only when its stamp differs. If the stamp query fails, I drop the entry and treat the session as not VS Code.

A plain cache with no stamp would be simpler, but it would keep a stale "no" after the yaml is rewritten. The stamp is what catches that. Poll also returns early when copilotHome is empty.

The test should rewrite a previously non-VS Code session's yaml with "client_name: vscode-agent-host" and expect the next Pass to yield both sessions, with the rewritten one first under its agent-host locator.